The settings for Art-Net timecode, MIDI timecode and OSC output can be switched on, but nothing goes out. A lighting desk listening for ArtTimeCode or MTC receives no frames while a deck plays. OSC receives neither the status messages nor the deck events. The event log panel also stays empty. Each frame change should send Art-Net and MIDI timecode while their settings are on. Each deck event should reach the log and, with OSC on, the OSC target. Mixer updates should produce OSC status. Shows that are synced from this program depend on these outputs.

Today `updateTimecode` returns early unless `timecodeEngine.update` reports a frame change. When a frame does change, it does nothing beyond that: the Art-Net, MIDI, TCNet and script steps exist only as a comment. The hook object handed to the deck handler has empty `sendOscStatus` and `logDeckEvent` overrides. In `startNetwork`, step 5 connects only the OSC receiver, one port above `oscPort`, and never connects a sender. `timerCallback` describes `refreshTickCount` and the event log label in comments but does neither. So all these outputs are unfinished rather than broken, and the settings `sendArtNetTC`, `sendMIDITC` and `sendOSC` are read nowhere on these paths.

For the two timecode outputs I want to send from `updateTimecode` itself, on the receiver thread, right after the engine has accepted the frame. That keeps the spacing between datagrams at frame rate with no queue in the way. Both senders should read the label from `currentTimecode` rather than recompute it from the position, so what goes on the wire matches the label the engine just stored. The Art-Net send can reuse the receiver `socket` and `artnetBroadcastAddress`. The frame-rate code comes from the fps setting through `artnetTimecodeType` for Art-Net and `mtcRateCode` for MTC. Both senders take `isLive` so they stay quiet while not live. TCNet and the script trigger keep their placeholder comment and their place in the order.

MIDI timecode needs a slow clock to decide when to send a full-frame message instead of quarter frames. `refreshTickCount` fills that role. It becomes a real `std::atomic<int32_t>` member, the refresh timer increments it at step 1, and the receiver thread reads it with `load`. Making it atomic is what lets the two threads share it without a lock.

For OSC I change the `oscSender` member from a bare `juce::OSCSender` to `OscStatusSender`. It gets connected in step 5 whether or not the deck bind succeeded, and before step 6, so it is ready before the receiver thread can send anything. The hook overrides become one-line forwards to new `MainComponent` methods. `logDeckEvent` always adds the line to `eventLog` and sends `/event` only while `sendOSC` is on. `sendOscStatus` returns at once when OSC is off. Otherwise it gathers the upfaders, crossfader, current label, cue countdown and next cue name. It reads `mixerState`, `trackInfos` and `deckStates` without `deckDataMutex`, because the receiver thread is their only writer and this also runs on that thread. I'll note that in a comment.

One edge case is `timecodeDeck`: it can be unset or outside 1 to 4. In that case the status leaves out the deck title and beat rather than indexing outside the arrays. The event log member replaces the placeholder for members 52 and 53 and holds its own mutex. The timer's step 10 copies its text into `eventLogLabel` with `dontSendNotification`. The header has to declare the four new methods, include `EventLog.h` and `OscStatusSender.h`, and change the member types accordingly.

A test should drive the real component with deck-sim over 127.0.0.1 and listen where a desk would. It should check that ArtTimeCode datagrams arrive with the expected label and fps type, and that they come from the receiver socket's port. Status and event messages should arrive on the OSC port. With `sendArtNetTC` or `sendOSC` off, nothing should arrive. A separate bench could compare Art-Net latency against a bare forwarder, but that measures speed and does not check correctness.